When an instrument connects, the measurement page opens its database but shows none of what that database already holds. Groups (coating) or samples (hardness) saved in earlier sessions, and the current one's readings, stay hidden until the operator does something else. A database file that opens but cannot be read also goes unreported. The page should refill itself on connect and refuse with the usual "Open database fail!" message when the stored rows cannot be read. Pressing Enter in a limit field should not click a button. The window should not look up the instrument's model twice.

Today `initialize` looks up the model with `find_model`, checks the firmware and the unit numbers, and picks the stacked page. It then resets and reopens `database` and refreshes the data headers. Where the stored content should be loaded there is only a comment saying it happens "with the tables' own code". So a reconnected instrument shows empty group and sample tables even when the file is full. The workflow is also a bare int everywhere, with 1 for coating, 2 for hardness and 0 for none. That makes checks like `ui_index == 1` easy to get wrong, and the catalogue's `DeviceModel` already carries a workflow value. I am switching `ui_index`, `_reset_statistics`, `_statistics_value`, `_statistics_caption` and `_limits_changed` to `Workflow::Coating`, `Workflow::Hardness` and `Workflow::None`.

For loading, I read `database->groups()` or `database->samples()` depending on the workflow. Then I insert those rows into the named table in one batch and load the current set's data. The read can throw even though the open succeeded, for example on a corrupt file or a missing table. I catch that and refuse with the same "打开数据库失败！"/"Open database fail!" texts as a failed open. A file we cannot read is no more useful than one we cannot open, and `notify=false` still suppresses the box. An empty list skips the fill entirely, so a fresh file costs nothing.

The fills run nested event loops, probably for progress display or batching. During those loops the link can drop, the window can call `clear_page`, and the page ends up cleared under us. Holding a raw "still connected" check is fragile. Instead I add a generation counter that `clear_page` increments, and I compare it after each fill. If it moved, `initialize` returns false and does not touch the reset page any further. I check after both steps because either one can be interrupted.

The main window's connection code already resolves the model to decide whether to read units. It then calls `initialize`, which resolves the model a second time. I am adding an overload that takes the resolved `std::optional<DeviceModel>`, and the window stores its result in `result.model`. The old signature stays and just forwards a fresh `find_model` lookup, so tests and other callers keep working. The window side needs its `read_units_if_needed` helper reshaped to fill `result.model`. I should check that every call site passing the result uses the new overload. The mismatch message moves to a shared `INSTRUMENT_MISMATCH` pair so both places say the same thing.

Two smaller things ride along. The page lives inside a dialog, where every push button is auto-default. Enter in a limit line edit therefore clicks a button, possibly "clear data". I turn auto-default off for all child push buttons after setup. The data table also gets its own setup call next to the other column configuration.

Tests should pin down several cases. Reopening a coating or hardness instrument whose file already holds rows fills the named table and the current data. A file whose group or sample read throws makes `initialize` return false with the open-failure message. A `clear_page` triggered during the fill makes `initialize` return false and leaves the page empty. Pressing Enter in a limit field fires no button. Both `initialize` overloads should give the same result for the same identity.